A spline task record is recognised only by its tag word. So a host that copies a live task by value, or keeps a pointer to one it has already freed, can still pass it to the library. That record is then treated as a task. Reading the kept copy behind a host's copy of a record runs past the copy's end. ZelDfFree on a freed or copied record would release the library's objects again. Every spline call should answer -1000 for such records and leave outputs untouched, and ZelDfFree should ignore them. The live original must keep working.

Today IsTask in the spline front end checks only that the pointer is non-null and that the type word equals kTag. Behind each record the library keeps a private copy of the fields it made, reached through Own(t), and calls compare the record against that copy. That comparison catches host edits to a live record. It cannot catch a record that is not one of ours but carries the right tag. A byte copy of a live task has the tag, and so does a freed task whose memory still holds it. For a copy, Own(t) reads past the end of the host's allocation. For a freed task, ZelDfFree would delete the kit task a second time. The header comment already admits the tag alone cannot tell these apart.

A stronger tag, or comparing fields, won't help, because a copy is field-for-field identical. What separates them is identity: the library made this address and has not yet released it. So I'll have IsTask ask the own-records registry, zel::Owns with OwnRecord::DfTask, before the tag is read or the copy behind the record is touched. ZelDfAlloc adopts the record once it is built. If adoption fails, it deletes the kit task, frees the record and returns null rather than hand out a handle the registry doesn't know. ZelDfFree disowns the record before releasing it, so a second free or a later call on the dangling pointer is refused. The header comment needs updating: copies, freed records and host-built ones answer -1000 to every call except ZelDfStatusString, which still reads the tag and status words of any record, and ZelDfFree leaves them alone.

The test makes a live natural spline, a heap copy of its record, and a second task that is edited and then freed. For the copy and the freed pointer, it checks that every entry point answers -1000: EditSpline, ComputeAt1/2/3 and Integrate1/2/3. It also checks the output buffer keeps its 7.0 fill. It then calls ZelDfFree on the copy and checks the live task still computes, which shows nothing was released twice.